The `space` command in ampa-cli lists folders by allocated size, largest first, and nothing else. Its scans cannot be shared with ncdu, and it cannot read one. I want to save a scan for ncdu -f, and to open a file that ncdu wrote with -o and browse it read-only the same way. I also want apparent sizes, meaning the bytes files hold rather than the space they take, and a choice of sort order: by size, name, entry count or newest. The usage text in both languages should describe all of this. These options should be refused on other commands, as the existing ones are.

Today `main` declares a fixed set of QCommandLineOption objects. It registers them all with the parser, and a per-command table says which options each command accepts. `space` takes only `--json` and `--depth`. After parsing, main loops over every option but help and version, rejects any that is set but not allowed for the command, validates `--depth`, and fills an `Options` struct for `runSpace`. The usage text is bilingual, Indonesian first and English second, and it lists each command and option by hand.

Four options are needed. `--export` takes a file to save the scan to in ncdu's format. `--import` takes an ncdu file to show instead of a walk. `--apparent` is a plain switch. `--sort` takes an order. The plumbing has to change in three places that must stay in step: the parser's `addOptions` list, the `space` entry in the table of allowed options, and the list the rejection loop walks. If I leave one out of that loop, `projects --sort name` would be accepted silently. Adding them to the loop keeps the existing error path for every other command.

`Options` gains `exportTo`, `importFrom`, `apparent` and `order`. I keep `order` as a QString and let the space command map it to its `Engine::SpaceOrder`. Checking the word against size, name, count and age could happen in main, as `--depth` is checked there. But the mapping lives next to the enum, so the rejection of a bad order is probably best done where it is parsed. That still needs a look when I write `runSpace`. When `--sort` is absent I store "size", which matches the old largest-first behaviour, so output without the flag keeps its order.

For the two file options, QCommandLineParser already requires a value. It does not stop an empty one like `--export=`, so I reject an empty value with a bilingual usage error built from the option's first name, so one message serves both. I don't check here whether the file exists or can be written. That belongs to the reader and writer. Using import and export together, or import with a PATH argument, is a question for `runSpace`. Its header comment now says nothing follows "space" with an import, so it should refuse a path there.

On the space side, `collect` now takes a `Listing` of depth, order and apparent. It sorts children at each level through `Engine::sortEntries` instead of taking them in the tree's order. Text rows gain an entry count and a newest date, and JSON rows gain `apparent`, `count` and `newest`. The usage gets one line for `space --import` under commands and three options with the wrapped sort description, in both languages, with the same wrapping indent as the existing `--verbose` continuation.

Tests should pin down several things. `space --sort name`, `--apparent`, `--export F` and `--import F` must parse and reach `Options` intact. `--export=` with an empty value gives the usage error naming `--export`. Each new option on another command, such as `dev --apparent`, is refused. Without `--sort` the order is "size". On the space side, a round trip is worth having: export a scan, import it, and compare the rows.